The rollback fight carries a test-only `damageBonus` that adds extra life loss to each hit one peer runs, which makes the peers drift apart so desync handling can be tested. This test hook sits in the production constructor, the online options and the event loop. Tests should still be able to make one peer's simulation differ. Production code should just run the fight's own step. Separately, `confirmedChecksum` should also answer for event 0, meaning the fight before any event, so that peers can compare their starting states.

Today `RollbackFight` stores `damageBonus_`. In `runEvent` it saves `state_.LIFE`, calls `battle::advance`, and then, for each side whose life fell, takes off `damageBonus_` more. That is a test concern built into the core loop. It also reaches into the online options, where `OnlineOptions` has a `damageBonus` field. All it really does is change how one event advances.

So I'll let the constructor take the step function itself. `Step` is a plain function pointer with the same signature as `battle::advance`, and it defaults to `&battle::advance`. `runEvent` just calls `step_(state_, rules_, keys.downs())`. A test that wants a diverging peer passes its own function that wraps `advance`, for example one that adds a damage bonus. Production never sees the hook. I'm choosing a function pointer over a `std::function` or a virtual interface because the step keeps no state, and a pointer keeps the class copyable and cheap. The header needs `<span>` for the signature. The `damageBonus` field leaves `OnlineOptions`, and any callers that passed it need updating. Those probably include the online runner and its tests, which still need a look.

At construction I also store `startChecksum_ = battle::checksum(start)`. `confirmedChecksum(0)` then returns it, and other events index `checksums_[event - 1]` as before. Tests should pin down three things. First, the default step matches plain `advance`. Second, a wrapped step that diverges still gets caught by the checksum comparison. Third, `confirmedChecksum(0)` equals the checksum of the start state, even before any event runs.